Building the column-wise LP matrix in `solve` grows the start, index, value and cost arrays one element at a time. On large case programmes they get reallocated and copied over and over, which wastes time and memory. The arrays should be sized once, up front.

Right now `solve` scales each column by `row_scale`, then walks columns 1 to m and pushes each (i, a) into `index` and `value`, with matching pushes into `start` and `cost`. The bound lines then add more columns after that. Because nothing is reserved, every vector reallocates repeatedly as it grows. The final sizes are easy to know in advance. There are m plus lines.size() columns, so `cost` has that many entries and `start` has one more. The element count is the sum of all column sizes plus, for each bound line, the sizes of the two columns it seems to be built from: the joint's `column` and the one two places after it.

Reserving is simpler than switching to resize-and-index, and it leaves the push_back logic untouched. If my element estimate is a bit off, it only costs an extra reallocation, never a wrong result. I still need to check that the loop further down really builds each line from `first` and `first + 2`. It also probably iterates from j = 1, so summing over every column slightly overcounts, which does no harm. A test should confirm the solved output is unchanged, and ideally that the capacity of `index` is not exceeded.